When a scan's result cannot be written, for example because the disk is full, or cannot be read back because the file vanished or changed, the catalogue just shows an empty list. That looks exactly like a folder with no recordings, so the user cannot tell that something went wrong. Instead, the catalogue should still end up empty, and the user should be told that the scan result could not be written or read. The message should name the result file's full path and give the system's reason, so the user can fix the cause.

Today the scanner's `RunScan` returns only a `uint32_t` byte count, and `LoadScanResult` takes that count. A zero count empties the catalogue and refills the page. A missing file, a wrong size or a short read also ends in an empty catalogue with `false` returned. Nothing reaches the user in either case. The worker may well know why it wrote nothing, but a bare size has no room for that, so the reason is lost at the interface.

I could encode failure as a sentinel size, but that still carries no reason text. So `RunScan` returns a `ScanResult` holding the size and a failure string, and `LoadScanResult` takes that result whole. The three callers in `OnFolderChanged`, `OnQuery` and `OnRefreshList` then pass the scan straight through. When the size is zero, I still empty and refill as before. Only if the failure string is non-empty do I call a new `view_.ShowScanFailure`, after converting the UTF-8 text with `Utf8ToWide`. A truly empty folder (zero size, no failure) stays silent.

The read side produces its own failure. Before closing the file, I capture `file.Error()`. If the load ends with no usable entries, I report "cannot read the scan result <path>: <reason>". The path comes from `platform::InCurrentFolder(kScanResultFile)`. The reason is `ErrorText(error)`, or "it changed since it was written" when there is no system error, which is the case for a size mismatch. That error has to be read even when the open failed, which is how the vanished-file case gets its "No such file or directory".

Everything that implements `ScanRunner` has to move to the new return type: the dialog's `RunScan`, `WaitingScanRunner`, the test runners and the benchmark's replay runner, which can return an empty failure and use `.size`. The view interface gains `ShowScanFailure`, and the dialog shows it in a message box. The worker presumably fills `failure` on a write error, and that wording still needs a look. Tests should pin down three things. A result file removed between scan and load shows the exact read message with the full path. A file-size limit in the first piece, at a piece's edge and in the last piece gives an empty list, no leftover file and "cannot write the scan result <path>: File too large". A normal empty folder shows no failure.